When two workstations show the same list of deleted matters and one undeletes a matter, the other can still pick it to remove for good. That attempt fails with nothing removed. The user should get a plain-words reason, as they already do when undeleting, so they know the other workstation brought the matter back.

Today this file has a local helper, tellGoneFromTheSaveFile. When undeleteMatter finds the save-file copy gone, it rolls back and the helper shows a box. The box says the matter "was not undeleted here" and, using MatterStillStored, whether the other workstation undeleted it or removed it from the deleted matters. If the case file cannot be read, it falls back to naming both. The word "undeleted" is hard-coded and the box is shown from inside the helper, so RemoveSavedMatter in TDM cannot reuse it. Its contract only promises false with nothing removed when the copy is gone, and probably says nothing to the user. Copying the helper would duplicate the MatterStillStored fallback.

I'll move the wording into a shared SavedMatterGoneMessage next to MatterGoneMessage. It takes the verb that did not happen and returns the text instead of showing it, so each caller chooses its own box. undeleteMatter passes "undeleted". RemoveSavedMatter's comment needs to say the user is told why, and its failure path needs to use the new function, which still needs doing. Tests should cover both paths. In each, the second workstation's box should read "ADAMS-2 was not … here: another workstation undeleted it", with no ".QF" file name, and the case file should still hold exactly one ADAMS-2.